When a frame reads a zone character only as a guess (its glyph looked nearly as much like another character), the string tracker has no way to be told so. Today the guess either counts as a normal vote or has to be dropped as unread. A few guessed frames should keep a key from settling: the place counts as read, but the guess agrees with no reading. Guesses alone should settle nothing.

Today the tracker has one special marker, `kNotRead`, for a place a frame holds no reading of its own. The character-wise vote leaves such places out. A key settles at a character only with a clear majority: five sixths of the texts that read it, and three more reads than those that disagree. A guess doesn't fit either case. Counting it as a real character wrongly strengthens or splits the vote. Marking it `kNotRead` shrinks the pool, so nine sure frames out of twelve would still settle. I want a second marker, a control byte that can't occur in a zone text, that raises the count of frames reading the place without joining any side. Then nine of twelve falls short of five sixths, and twelve guesses give no majority at all.

The vote code needs to count this marker in the denominator but never as the winning character. On the recognition side, the zone line reading needs to carry a per-place unsure flag through blank removal and through picking out the line's stretch, so the marker lands on the right character. The test should set one place to the marker in three of twelve frames and expect no best, while `kNotRead` in the same frames gives eleven and the card. Twelve guessed frames alone should give no best.